When the settings file holds a value whose bytes are not valid code page 932, for example a file edited by hand in another encoding, the screensaver gets it wrong. A message line in that state vanishes from the display. A picture entry in that state is quietly replaced by the default picture for that slot. The font name may also be taken for some installed family it does not really name. I want message lines kept and shown, with the bad bytes visible as replacement characters. A bad picture entry should count as a file that cannot be found, and a bad font name should give the design font.

Today read_settings fetches message lines and picture paths with read_text, which yields nullopt both when the key is absent and when its bytes are not code page 932. The message loop turns nullopt into an empty string, and empty lines are dropped, so a line with a few stray bytes disappears. The picture loop calls value_or(default_picture(...)), so an undecodable path is treated like a missing key and the default picture takes its place. That is the worst result, because the user named a different file. For the font, read_string(Key::kFontName) is passed to font_installed without any check that the raw value decoded at all. It probably needs a look at what read_string gives back for such bytes, but whatever it is should not be allowed to match a real family.

The root problem is that one nullopt stands for two different cases. I will give SettingsFile a has_value check, so callers can tell absent from undecodable, and a lossy reader that always decodes, putting U+FFFD where bytes are bad. Message lines use the lossy reader, since showing imperfect text is better than losing it. Pictures use the default only when has_value is false. Otherwise they take read_text's optional, and a nullopt path is skipped the same way a nonexistent file is. For the font, name_readable is true if the key is absent or if read_text succeeds, and font_installed is only consulted when it holds. When it does not hold, the design font stays.

A test should write a settings file with 0=ok\xff in the text list, Name=\xff under the font section, and a picture entry containing \xff. It should also create the default Haikei0.jpg, so that a wrong substitution would show up. The test then expects the line "ok" followed by U+FFFD, the design font, an empty PictureFiles list and UsePicture false.